Two problems in the character panel and name entry. A new character's name is cut to 13 bytes, not 13 characters. A name with accented or other non-ASCII letters (say "Zoë Ünderhill") loses letters it should keep and can be cut in the middle of one. Also, the MaxHP and MaxMana labels read "12/" when they should read "/12", so that beside the current value the pair shows "12/37". Both should be fixed everywhere these labels are set, including on level gain.

InitNewPlayer cuts the name with Left(Name, kMaxCharNameLength). That is probably a byte cut, and it breaks UTF-8 names. A name with two two-byte letters has 13 characters in 15 bytes but gets trimmed. A cut can also land inside a multi-byte sequence. I'll take the prefix with PrefixBytes from platform/utf8.h. It gives the byte length of the first kMaxCharNameLength characters, so I can substring by that without writing another counter here. Tests should cover plain ASCII past 13, a 13-character name longer than 13 bytes, a two-byte 13th character with and without a 14th after it, and three-byte characters.

The max labels are built as Decimal(max) + "/" in PlayerStatusLabels. The level-gain code builds them separately with std::to_string, so both places need the new format or they will drift apart. I'll put one inline MaxPointsCaption next to LabelText that returns "/" plus the number, and call it from both. The expected captions in the new-character, new-game and level-gain tests change to "/12", "/3", "/14" and "/5".